When the supervisor gives up on an agent that hangs past its start deadline and kills it, only the agent process dies. Helpers it started in its process group, such as a tunnel, keep running. They should end with the agent, as they already do when an agent is killed at the end of a stop.

Today kill_stored_agent sends SIGKILL only to the stored child's pid, and only when the child has not been reaped. The stop path already takes the agent's process group down with it, so helpers end there, and the existing test KilledAgentTakesTheHelpersInItsProcessGroupWithIt covers that case. The deadline path probably goes through kill_stored_agent, so a helper spawned by an agent that hangs outlives it. That leaves an orphaned tunnel behind the error page.

I'll have kill_stored_agent also call posix::send_signal_to_group with the child's pid before signalling the pid itself, and ignore failures, as the existing call does. The reaped and poisoned-slot guards stay the same, so a reused pid is still never targeted. The header comment needs to mention the group. The test sets a 2s start timeout, has the agent record its pid, start a helper and hang, then expects the "Agent 进程已退出" error page. It checks that the helper ends within 10s, or is already gone, and that the agent is reaped.